On Linux, scanning for devices gets slow as more HID devices are attached. Each interface the scan opens triggers a full re-listing of every HID interface on the system, so the cost grows with the square of the device count instead of linearly. A scan should list the interfaces once and open each listed one without listing again, over either transport (USB or hidraw). Paths listed while a driver had let go of an interface must still resolve. Update runs on separate threads must not share state.

Today `Enumerate` calls `ListHidInterfaces` and moves the fields out of each result into the entries, then throws the list away. `Open` then calls `FindHidInterface`, which runs `ListHidInterfaces` again and scans for a match on device path, hidraw node or USB interface path. So a scan that opens every listed interface does one full udev listing per open, on top of the first one. That is where the quadratic cost comes from.

My plan is to keep the last listing in a `thread_local` vector inside this file. `Enumerate` assigns it and copies the fields into the entries instead of moving them. `Open` first looks for the path among that thread's listed interfaces by `devicePath`. Only if it is not there does it fall back to a lookup that reads the one interface the path names. That lookup replaces `FindHidInterface` in the other module: it resolves a `/sys/` path as a HID-class USB interface and finds its hidraw child, or resolves a `/dev/hidrawN` node through its sysname and walks up to the USB interface. The fallback keeps the old promise that a path listed while the driver had let go still finds the interface once the driver is back, without any listing.

I use thread-local storage rather than a shared member or global. That way concurrent update runs on other threads share nothing and need no lock. The cached copy can be stale, but `Open` already has to cope with a device vanishing or changing transport, so I accept that. To make the cost testable, the listing module counts calls through a `ListingCount` counter. The test scans several family devices over mixed transports plus a mouse. It checks that the counter rose by exactly one, that four devices were found with the right locations, and that no messages were shown.